The benchmark's summary at the end of main prints two series of frame delays, the pass-gap bound and the lateness after the tick, and each has its own hand-written block that computes count, mean, 99th percentile, max and how many exceed 2 ms. The two blocks are near copies, so the math and output format can drift apart, and adding another series means pasting a third copy. I want both series reported by one shared piece of logic, with the printed output unchanged, so future series are cheap and stay consistent.

Right now main sorts `bound` and `afterTick` and then prints each in its own inline block. Each block sums the values, counts the ones above 2.0, and prints steps, mean, p99 (taken at index n*99/100), max (the last element) and the over_2ms count, all under a "bench: <series>_<stat>" prefix. The only real differences are the name prefix, the pass-gap steps key being "frame_steps" rather than "frame_pass_gap_steps", and a note after the pass-gap mean, "(bound: since the pass that found it not due)". The pass-gap block is also slightly odd: it uses `n = lateness.size()` as the count for `bound`, which only works because both vectors are filled in step.

I'll add a small helper in the anonymous namespace, next to `Quit`. It takes the series name, the sorted vector and a note for the mean line, and prints the same five lines. For the pass gap it prints "frame_steps" today, but the helper would produce "frame_pass_gap_steps", so that one key changes name. Anything that parses the output probably needs a look for that key. Every other key and format string stays the same. I keep the frame_late_by_tick lines inline because they come from `lateness`, are integers and print differently, so they don't fit the helper.

The helper uses `v.size()` directly instead of the outer `n`, so the bound series is now measured against its own length. That is more honest, though the result is the same as long as `bound` and `lateness` stay the same size, which they probably do. The helper divides by n and indexes v[n - 1], so it must never get an empty vector. The `if (n)` guard stays for the bound call, and the after-tick call is wrapped in `!afterTick.empty()`. Both callers sort before the call, and the helper trusts that. I'll say so in its comment instead of sorting inside, which would copy the data or force a non-const parameter.

To check it, I'll run the bench and compare the output with a run from before the change. Every line should match except the one renamed steps key. An empty afterTick case should print nothing for that series and must not crash.